Only CRC32 and MD5 results can be shown as hex text today, and the MD5 formatter handles a fixed 16-byte digest. SHA-1, SHA-256 and SHA-512 results are coming. They need the same uppercase-or-lowercase hex text at any digest length, with no risk of writing past the caller's buffer.

FormatMd5Text loops over exactly 16 bytes. For each byte it writes two uppercase hex digits with snprintf into out. Then it calls LowerHexDigits when lower is 1. Its only bound is the fixed MD5_TEXT_SIZE array parameter. SHA digests come in several lengths, and ShaFinal reports the length through digestSize. So I want a general formatter that takes a pointer, a length and an explicit buffer size, rather than one copy per algorithm. FormatMd5Text then becomes a thin call into it with 16 and MD5_TEXT_SIZE, so MD5 output stays the same.

The new function returns -1 when size is 0. When size is nonzero it first writes an empty string, so a failed call still leaves readable text. It returns -1 when length exceeds (size - 1) / 2. Because the check divides instead of multiplying, a huge length cannot overflow the arithmetic. The declaration probably needs adding to the header. Tests should cover an exact-fit buffer, one byte short, size 0, length 0, and lowercase output.